Formula evaluation is slower than it should be. The evaluator makes and drops many empty text values for every note. Each default value today shares one static empty list, so every copy or destruction touches a shared reference count. A default empty text should cost nothing to make, copy or drop, and it should behave exactly as it does now.

Today the default constructor sets texts_ to the shared list from emptyText(), which is a static QStringList holding one empty QString. That avoids allocation, but every default Value still copies an implicitly shared QStringList. Constructing, copying and destroying one bumps an atomic reference count, and the evaluator does this constantly. I add a flag that says whether the value holds its own list. The default Value leaves texts_ null and the flag false. The private typed constructor that the factories use sets it true. textList() returns the renamed static emptyTexts() when nothing is held, so callers still see one empty entry.

Every direct read of texts_ has to respect the flag, and those reads live in the .cpp. size() gives 1 when the flag is false. isEmptyText() and textAt() treat the unheld case as empty. toTexts() and operator== go through textList(), so a default Value still equals Value::text(""). Any other place that reads texts_ still needs checking. Tests should pin down that a default Value has size 1, is an empty text, has textAt giving the empty string, converts to one empty entry and compares equal to an explicitly made empty text.